When the tool reads its input from a terminal and the user ends the dependencies with an empty line, it does not finish. It waits for more typing before it can report text left unread. Reading from a terminal should end at that empty line, with nothing read past it.

Right now, when read_dependencies hits the line end that ends reading, it calls in_.peek(1) to see whether any text follows. If there is, it reports checks_.text_after_end for the next line. With a file that peek returns at once. With a terminal or another character device it blocks until the user types more or sends end of input, so the empty line that should end the session does not. The fix is to skip that peek when the input is interactive, and drop the notice there. A person at a terminal has nothing "left unread" that they did not just type. I keep the dropped-line check before the peek as it is.

To make this work, input_source needs to know where its bytes come from. I am adding an origin, which defaults to file, and an interactive() accessor. main sets the origin from a platform check for character devices: S_ISCHR on POSIX and FILE_TYPE_CHAR on Windows. That also catches /dev/null, which is harmless because nothing follows there anyway. The UTF-16 check in main still peeks two bytes at the start. That is probably fine, but it deserves a look. A test should pin down two things: a file with text after the empty line still reports text_after_end, and an interactive source never peeks past the end.